The engine's output writer currently opens a Qt dialog itself when asked to configure the video codec. It pulls in QApplication and the dialog class, and it shares one "video file" interface with the reader. The writer should stop showing UI. Callers should be able to read the selected codec's capabilities and current settings, and to store new settings, so that the app decides how to present them. The writer and reader interfaces should also be separated.

Today FfmpegWriter::ConfigureVideoCodec looks up the selected AVI codec, builds a CodecConfigDialog parented to QApplication::activeWindow(), runs it modally, and on acceptance stores the result through setCodecSettings. It returns 1 on acceptance and 0 on cancel. This ties an engine class to widgets and an event loop, which makes it awkward to test or to drive from something like a transcode child process. I am replacing that call with three plain accessors. VideoCodecCapabilities returns the caps of aviCodecs()[aviCodec-1]. VideoCodecSettings returns codecSettings(aviCodec). SetVideoCodecSettings forwards to setCodecSettings, which already clamps to the codec's caps, so out-of-range input is still corrected. The dialog include and the QApplication include go away.

At the same time FfmpegWriter derives from VideoSink instead of VideoFile. It gets its own hasVideo_/hasAudio_ members with SetHasVideo/SetHasAudio and HasVideo/HasAudio overrides, and createVideoFileWriter returns unique_ptr<VideoSink>. The reader side, test helpers and fuzz targets switch to VideoSource. Whoever called ConfigureVideoCodec in the app probably now has to open the dialog itself and write the settings back; that still needs a look. Tests should check that settings round-trip through the new accessors, that the values are clamped to the caps, and that they follow the currently selected codec index.